Several window test suites each carry their own copy of the same scaffolding. That copy holds a temporary folder and its settings file, a counter that hands every test a fresh pair of folder names, a run timeout, and a helper that finds a grid row by name. The copies have begun to drift. Shared test helpers should provide this once, so every suite behaves the same and a new suite gets it without copying.

In the copy-between-sides test, the class owns a QTemporaryDir and the strings M and S. Its init() bumps a static counter to build the paths m<n> and s<n> under Dir. Compare() opens a RunWindow on Dir's Tandril.ini. The file also defines RunTimeoutMs as 30000 and its own RowOf, which scans grid rows from 1 for the name in column 0 or 2. The row-commands and comparison-run suites hold near-identical copies, and the hostile-window test also creates both folders on disk. So I am putting a small TTestFolders struct in the shared test-files header. It holds Dir, M, S, Settings() and NextFolders(bool made), and I am moving RunTimeoutMs and RowOf there too.

I considered a base class deriving from QObject, but moc and Q_OBJECT make a plain mixin simpler. Each test class becomes QObject plus TTestFolders, and init() calls NextFolders(). The counter still lives in one static, so names stay unique within a run. The hostile suite keeps its 60000 timeout, but under a new name so it doesn't clash with the shared constant. Other suites that define RunTimeoutMs locally must drop theirs, and any leftover local RowOf definitions need a look. Behaviour should not change, so the existing tests passing unchanged is what pins this down.